The colour code's density sets on cmSpectral, and the Lab cache beside them, are guarded by the baton only by comment, so the thread-safety build cannot check them. I want the members declared as baton-guarded, like the other baton-owned state the project is annotating, and the class to build cleanly under the analysis. Behaviour must not change: a colour being built, copied or read on its own thread needs no baton, and readers holding the baton shared still fill the densities lazily under their own mutex.

Today density_e_, density_t_ and their two pending flags are plain mutable members, with a comment saying the baton guards them for a shared colour. The functions that touch them carry no annotation. These are DensitiesFromSpectrumWhenAsked, FillDensities, DensityE, DensityT, SetDensityE, SetDensityT, and probably Copy, which starts from a fresh colour. DensityE and DensityT hold DensityFillMutex() while they check the pending flag and call FillDensities. That mutex lets several readers holding the baton shared fill the sets without racing. Once the header marks these members GUARDED_BY(baton), every one of those bodies fails the analysis, because none of them states or proves that it holds the baton.

The real rule has two cases: the baton guards the members for a shared colour, and nothing is needed for a colour only one thread knows. The analysis cannot express that. The obvious move, following ToLab in the header, is to mark these functions REQUIRES(baton). That would push the requirement onto Constructor, which calls DensitiesFromSpectrumWhenAsked, and onto code that builds or copies colours on a worker thread without the baton. It would be false for those callers. Another option is an AssertBatonHeld call at the top, as the portal resource functions now do. That would fail at runtime for an unshared colour. A shared requirement on DensityE and DensityT does not fit either, since they write the members under the separate mutex. So each of these functions opts out with NO_THREAD_SAFETY_ANALYSIS, and a one-line comment points at the member comment that explains why.

BuildDensityFromSpectral only calls FillDensities, which carries no requirement, so it needs nothing. The header needs the baton include and the reworded member comment. labvalues becomes GUARDED_BY(baton), and ToLab declares REQUIRES(baton), which matches its documented contract. Whatever else in the file touches labvalues probably needs a look so it still compiles under the analysis.

The generated code should not change at all; the result shows up in the build. It should compile cleanly with thread-safety warnings enabled. Tests should pin the unchanged behaviour. A fresh colour's DensityE and DensityT fill on first read. SetDensityE and SetDensityT replace a set and clear its pending flag, so a later read does not refill it. A copy rebuilt from coordinates yields the same density values.